The trapezoidal plan evaluates its profile twice on every tick, once for the set-point and once for the velocity, through two separate static helpers. We want the position and the velocity at a given time to come from a single evaluation, so the two can never disagree and no work is repeated. The tests should follow the same path.

Right now PlanForTrapezoidal::tick calls positionAt and then velocityAt with the same tMs. Each one calls profile.evaluate on its own, and the results are put together into standing_. The work is duplicated, and nothing ties the two values to one ProfilePoint. I'll swap both helpers for a single static function that returns an IPlanStrategy::Standing. It evaluates once, saturates the position with toInt32Saturated, and casts the velocity to float. tick then sends point.position and assigns the whole struct to standing_. I prefer this to keeping positionAt as a thin wrapper because tick already builds exactly that pair by hand, so one function covers both needs.

The header declaration and comment change along with it. Every test that called positionAt, and the property test that also called velocityAt in updateOf, has to read .position and .velocity from the new result instead. I'll add a small local setPointAt helper in the property test so its long comment still reads well. What the tests need to pin down is that the streamed set-points still equal the new function's position at each k·itpv, or at each k.